Placing a word on the cheque only works by dragging its yellow block onto the wording line. Young pupils on a trackpad or touch screen find that hard, and nobody can do it with the keyboard because the blocks cannot take the focus. A double-click, or Enter or Space on a focused block, should place the word exactly as a drop does. Tab should go through the blocks row by row, then to the buttons. The menu items for the pupil, the settings, the labels, help contents, help search and About currently do nothing. Each should open its window or help.

Right now the main window builds 29 word blocks and keeps them in m_nombre by block index. The only way a block reaches the result line is a drop, which TexteResultat_DragDrop handles: it writes the word, checks it, sets the message, plays the sound and starts the timers. Six menu slots are empty bodies: mnuEleve_Click, mnuFileProperties_Click, mnuLibelles_Click and the three help ones. Only mnuProgression_Click forwards anywhere.

For placing without dragging, the block widget sends a signal carrying its index when it is double-clicked or gets Enter or Space. The press handler also has to stop starting a drag at once, so a double-click can happen at all. In the main window I connect that signal straight to TexteResultat_DragDrop. I am not writing a second placing path, because a separate path would drift from the drop: the error count, MotsJustes, the sound and the timers must behave the same whichever gesture is used. A test should double-click one block, press Return on another and Space on a third. It should check the text, the last logged event, the message, the error count, the correct-word count and the number of sounds played. It should also check that a single click places nothing.

The tab order cannot follow m_nombre, because the index order does not match the layout: index 1 sits at the start of the first row and index 6 comes next to it. So I copy the array and sort it by y, then x, which is the screen position. I chain setTabOrder through the sorted blocks, then to m_nouveau, then to m_quitter. "Nouveau" is hidden during a cheque, so the focus chain skips it and the last block leads to the Quitter button, whose caption reads "Fin" then. The test walks nextInFocusChain, skips widgets that have no focus or are hidden, and pins the first row and the end of the chain. It also checks each block's accessible name against its caption. Where that name gets set still needs a look.

For the menus, each dialog is modeless and has no owner, so it behaves as its own window. I keep each one in a QPointer member: m_eleve, m_param, m_libelles, m_apropos. The header needs those members and the new includes. A small helper creates the dialog only when the pointer is null, then shows it, raises it and activates it. A second click therefore brings the open window to the front instead of making a duplicate. Because the dialogs have no owner, nothing would delete them with the main window. So the helper connects the main window's destroyed signal to a lambda that deletes the dialog through a captured QPointer. The dialog is the context object, so if it dies first the connection goes with it. If it was deleted some other way, the guarded pointer is null and deleting it does nothing.

FrmEleve needs the state, the services, the progression window, the main window, the message label, the start-of-message text and a callback to setSessionLine. Whether passing `this` makes the main window a Qt parent of FrmEleve or FrmApropos needs checking in their constructors, since that would go against the "no owner" intent. FrmParam gets the state and services, and FrmLibelles only the services.

The help items call AideSommaire and AideRecherche with the services' prompts and the window title. These run once and need no kept window.